The field-access code that maps point and line record fields and writes values into them does not match the layout the project's formatter produces. Several switch statements stack grouped case labels on one line, and the ColorWord branch of writeField puts a long statement and its return on the same line as the label. Every formatter run rewrites these spots, which adds noise to unrelated work and fails any format check. The file should be brought to the formatter's layout with no change at all in which fields map where or how values are written.

In pointField, cases 0x50–0x52, 0x60–0x62 and 0x70–0x72 each share a single line and fall through to one return that indexes unitX, unitY or unitZ by subtracting the group base from field. lineField does the same for 0x60–0x63 and 0x70–0x73, passing the offset into colour for cr and cb. In writeField, the FieldType::ColorWord case bit-casts the float into the uint32_t word and returns true, all on one long line. The other cases in these switches, apart from the ColorByte block, are short single-line label-plus-statement forms, and the formatter keeps those.

The cause is that the formatter probably puts each of several consecutive case labels on its own line, and wraps a label whose statement is too long for one line. Other parts of the tree are being reformatted the same way, such as the split ExprState enum and the wrapped compileCall check. I simply apply that layout here rather than adding exclusions around these switches. Exclusions would leave this file as a lasting exception, so every later reformat would have to be checked by hand. I keep the short cases like I32, F32 and F64 as they are, because the formatter already accepts them.

Nothing else depends on the change, because the only thing that moves is whitespace. The fallthrough groups still end in the same return with the same subtraction, so unitX[field - 0x50] and colour(l.cb, int(field - 0x70)) still get indices 0–2 and 0–3. The ColorWord write still stores std::bit_cast<uint32_t>(v) and returns true. Existing tests that read and write unit-vector and colour fields by code should pass unchanged. A formatter check run over this file should now report no differences.